The simulated machine answers every disk check with the first disk in hardware.disks whose firmware revision matches the text it is given. Two disks of the same model share a firmware revision, and many disks report none at all, so the checks for the second and later such disks come back with the first disk's code and SMART bytes. Disk diagnosis therefore reports the wrong verdict for those disks. Each disk's check should answer for that disk, even when other disks report the same firmware or none. A text that matches no disk should still give code 2.

Today `Machine::RunDiskCheck` walks `hardware.disks` and takes the first entry whose `firmware` equals the given text. It returns that index's `profile->disks` entry, or an empty `DiskCheck` when there is none. Nothing matching leaves code 2 and no verdict bytes. `CDisk::GetFirmwareRevision` reads the firmware through `AskAt` and `At` and has no tie to the later check. The library only ever receives the firmware text, so a lookup by text alone cannot tell apart two "S1" disks or several disks with an empty revision. That is the cause: the key is not unique.

The real callers always read a disk's firmware and then check it. So I will have the machine remember, per thread, which disk's firmware was read last and what the read returned. I will move the read into a new `Machine::ReadDiskFirmware` and have `GetFirmwareRevision` forward to it. `RunDiskCheck` will prefer the remembered disk when the given text equals the remembered firmware, and fall back to the old first-match search otherwise. I considered passing an index into the check, but the SDK call takes firmware only. Counting calls in order would break when a caller skips disks. The state has to be `thread_local` because the plug-in's detached workers may diagnose in parallel. I still need to look at whether `Note` journals the read the same way `AskAt` did.

Edge cases:
- A negative index returns empty text and leaves the remembered disk alone.
- An index past `hardware.disks` can happen when `diskCount` counts more disks than are described. It is remembered with empty firmware, and its check must then give code 2. It must not fall through to some described disk that also has empty firmware. So I only take a result when the chosen index is inside `hardware.disks`.
- A text that differs from the last read, such as a literal passed straight in, keeps the old first-match behaviour.

The header comment for `RunDiskCheck` needs rewriting, and the fault-detect test now needs `HardwareSdk.h` for `CDisk`. The test uses two "S1" disks, with `diskCount` 3, and pins down these results:
- Reading disk 1 and checking gives code 3 with only byte 3 set to 4, and the journal records "S1".
- Disk 0 gives code 1 with no bytes.
- The counted but undescribed disk 2 gives code 2.
- A bare "S1" after that read falls back to disk 0's code 1.
- "XX" gives code 2.

A diagnose-disk test with captions only, where every firmware is empty, should show each disk getting its own verdict.